The settings window, opened from the menu bar's button, appears centred over whatever window happens to be active, not in the middle of the area where windows open. Pressing the button again while it is minimised does not reliably bring it back in front. On exit, a minimised window's close question can appear while that window is still in the task bar. Windows should open in predictable places and ask their questions from in front.

In `place`, a new window's frame is centred on the opener's frame when there is an opener, and on the opening area otherwise. frmSet's load leaves another window active, so it lands over that window. The menu's settings button uses a local `showAndRaise` that calls `show`, `raise` and `activateWindow` but never restores a minimised window. `showOrRaise` does restore, but only when the window is already visible. Meanwhile `unloadAllForms` raises each visible form and does not wait. I'll add a per-window "centred" property that `place` checks before choosing the opener, and expose it as `openCentred`. The restore-and-activate step gets split out as `bringForward`, and `showOrRaise` always ends with it.

For exit, I'll bring each form forward and then spin a short event loop, ignoring user input, until the form is active or a deadline passes. That way its question stands over it. A window the system never activates is asked from where it is.

frmMenu's placement should use the window handle's frame margins and re-run once the window is framed. That means `whenFramed` has to move into the header.

Tests should pin three things: the settings window opens centred while another window is active, repeated presses restore it from minimised, and a minimised form's question is asked while it is active and restored.